The world-state trace writer repeats the same sequence of key writes by hand. That covers the player motion vectors, a long run of integer fields, and the shots, entities, shockwaves, sparks and grid tables. Other game variants will need the same output, so this should be shared. The trace output must stay exactly the same.

Right now WriteWorldState spells out every field inline. It writes playerPos, playerVel and playerHeading as vectors, then nine Int keys from controlMode through gridForceCount, then calls WriteShots, WriteEntities, WriteShockwaves, WriteSparkSummary and WriteGridHash in a fixed order. Another world probably needs the same layout, and copying it invites key typos and order drift. The drawing and stepping code is already moving to shared helpers that take callbacks. I'll do the same in this shared trace file: one helper for player motion, one that writes a list of integer key/value pairs, and one for the table sequence. The table helper takes function pointers for entities and shockwaves, because those writers live in an anonymous namespace per world. Shots and sparks are passed with their capacities.

steerInput stays inline between the motion and integer groups, so the key order doesn't change. IntField needs key and value members, and both need to be visible wherever WriteIntFields is declared. That header still needs a look. A test should compare a full trace line before and after and require it to be byte-identical, covering key order and empty tables.